When a search hit is shown in the rich edit control, the view should scroll so the hit sits near the middle. With the default font size the font height is 0, so the control treats every line as one pixel tall. It then works out far too many visible lines and scrolls the hit to the wrong place. Centring should use the real line height whenever the font gives none.

In ShowSearchResult the code estimates how many lines fit by dividing GetHeight() by the absolute font height. When that height is 0 it clamps the divisor to 1. A font left at its default size reports 0, so the line count becomes the control's height in pixels. The half-page offset is then huge, and LineScroll moves the found line far from the centre. A positive height, meaning cell height, already works through std::abs, so that branch can stay as it is.

The fix is to compute the match's line from LineFromChar once. When the font height is 0, I take the height of that line from Layout().Line(line).Height. I keep the max with 1 because a laid-out line could still report 0 and the division must not fail. The delta then uses the same line value. A test should pin down that with a default font the hit ends up roughly mid-view, not scrolled past it.